The JSON report does not say how the member stands overall. It lists each check only where the project prints that section, and it gives no governing check and no verdict. Tools that read the JSON then have to reassemble the summary themselves. The JSON should always carry every check of the member, meaning section, check, clause, η and verdict. It should also name the governing check and give the member's overall verdict. It should also expose the web shear flange axial factor.

At present `reportJson` writes the inputs, the section and the per-section checks, then `pageCount`. The `Report` now holds a `summary` built from every report section, whether or not the project prints it. Its rows carry section, check, clause, eta and ok, plus an optional governing index and an optional overall verdict. None of that reaches the JSON. `JsonWriter` only knows nested keyed objects, so it cannot emit a list of rows. I want to teach it arrays rather than fake one with numbered keys like "0", "1". In the writer, an array is a frame whose json is an array. Inside it, values and objects are pushed in order, and the duplicate-key refusal is skipped, so the rows can be begun with an empty key. In `writeWebShear` I also write `flangeAxialFactor`, which the result already has.

`writeSummary` emits a "summary" object holding the "rows" array and then "governing" and "ok". When no section is chosen, both optionals are empty. They are written through `std::optional`, probably as null, so the keys are always present. An eta of infinity becomes null, since non-finite doubles do. A test should parse the JSON of the welded girder example with the summary flag off. It should check that all rows are present, that governing points at the first of the largest η, and that ok is false.